The play-history header does not follow the project's formatting style. Several declarations run past the column limit: the exportState property, the inline historyTargetIndexOrNone getter and the exportHistory declaration. The QueryMode and ExportState enums sit on one line, and the include block is out of the order the formatter expects. Running the formatter over the file rewrites it. I want the header brought into line with the formatter so later edits to it show only real changes. Nothing about how the class behaves, or what QML sees of it, should change.

The header declares the PlayHistory QObject: its Q_PROPERTYs, the QueryMode and ExportState enums exposed with Q_ENUM, a set of inline getters, and the invokable exportHistory and suggestedExportFile. It works, but its layout is not what the formatter produces. The exportState Q_PROPERTY line, the body of historyTargetIndexOrNone and the three-parameter exportHistory declaration are each longer than the column limit the other lines follow. The two enums are written inline, while the style puts the opening brace on its own line with one enumerator per line. QUrl is listed before QtQml/qqmlregistration.h, and the formatter's sort puts it after. The likely cause is that this part was written or moved without the formatter being run on it.

My fix is to take the formatter's output as it stands rather than hand-tune lines or fence the block off from formatting. A fenced-off block would leave the file inconsistent and would keep reappearing as noise. This is whitespace and ordering only. Every identifier, type, enumerator value and enumerator order stays the same. That matters because uiQueryMode casts HistoryQueryMode straight to QueryMode, and QML compares against these enum values. Moving QUrl lower is harmless because these Qt headers do not depend on each other's order.

One edge case is the Q_PROPERTY macro broken across lines inside its parentheses. moc reads tokens rather than lines, so splitting it there should still give the same property, but I will confirm that the generated meta-object still builds. The exportHistory definition in the source file has to be wrapped the same way so the two signatures still read alike. The other sources for this class and CurrentTrack get the same treatment in the same pass: long constructor initialiser lists, string concatenations and the find_if call are rewrapped, with no change to behaviour.

No behaviour test applies here. The checks are that the project builds, that moc runs cleanly on the header, that running the formatter again over these files leaves them untouched, and that the existing history and export tests still pass. Those tests probably already cover the export states and query modes as QML sees them.